velmora-plot can draw velmora-scan tables and density files, but it cannot draw a velmora-compare table. Users want one figure per comparison that shows each group's effect against the reference across scales. The effect is the AUC by default, or Cliff's delta on request, and each should come with its interval and with the significant scales marked. Users also want --group to accept the same named groups that velmora-compare uses, so that figures and comparisons label recordings the same way. Options that make no sense for the input should fail with a clear message instead of being silently ignored.

Right now figure_script builds a figure_target and then branches on the inputs. If there are densities it calls densities(). Otherwise it goes to the lambda-against-scale or lambda-against-time paths. Grouping in those paths means one thing: options.group is an optional regular expression. The paths dereference it to call group_recordings or group_time_lines, and they build their messages around the literal text "--group " plus the expression. There is no branch for a velmora-compare table at all. read_inputs in the input reader is getting support for the compare header and now fills inputs.comparisons, inputs.other_comparisons and inputs.compare_tables. So this dispatcher has to route those inputs somewhere.

I'll add the compare branch first in figure_script. When inputs.compare_tables is set, it goes to a new effects() function. Otherwise, if options.effect is present, that is an error, because --effect only means something for a compare table. effects() rejects the options that don't fit: grouping, since the compare table already carries its groups, and --table, --shift and --shade. It throws if there are no Mann-Whitney rows. The reader counts the other tests (Kruskal-Wallis, signed-rank) in other_comparisons, and effects() reports them in a note instead of failing, then hands off to comparison_script. I read the AUC-or-delta choice as effect.value_or("auc") == "delta". Option parsing already limits the value to auc or delta, so that comparison is enough.

For named groups, the options struct now has both group and named_groups, plus a grouped() helper. Every check of the form "if (options.group)" has to become grouped(), including the guard in densities(). If I leave one out, a user who passes only NAME=REGEX pairs gets no grouping and no error. The grouping functions in the other files now take a group_rule, and the string overloads forward to group_rule::expression. So here I only need a small rule_of helper. It picks the expression form when a single regex is given, and the named form otherwise. The parser guarantees the two are never mixed, so the order of that check is safe.

The error texts change too. "--group X matches none of the files" assumed one expression. With named groups there are several, so I'll use rule.text() in the throw and in the unmatched note and let the rule describe itself. I'm assuming text() returns something readable that starts with --group. That is probably what it does, but grouprule needs a look to be sure the messages still read well in both forms.

I'll keep the compare check ahead of the densities check even though read_inputs already rejects mixed inputs. That way the compare path doesn't depend on the order of the later branches. The effect error has to come after the compare branch, or it would reject valid uses of --effect.

Tests should cover several things. A compare table alone gives a comparison script, with delta chosen only for --effect delta. --effect on a scan table or density files is rejected. --group, --table, --shift or --shade with a compare table each give their error. A compare table with only Kruskal-Wallis rows gives the "no Mann-Whitney rows" error, and one with mixed rows prints the note. Named groups should draw grouped scale and time figures just as a single regex does. No-match cases should still throw, and partial matches should still count unmatched recordings in the note.